The whole-chunk fast path for a grain reader gives up whenever any of the reader's fetches in the chunk falls near the write head. That covers positions within a crossfade behind the head, positions written during the chunk, or a loop short enough that the chunk plus that margin reaches its length. In those cases the whole chunk falls back to the step-by-step path. Readers that sit near the head are common, so they lose the batching of the phase walk and the outputs. I want those chunks handled in bulk too, with output identical to the step-by-step path.

Today `runDeferredFast` works out `danger` as the crossfade plus the chunk's journal writes plus one. It returns false outright when `count + danger >= length`. It also returns false when the reader's span of positions, measured circularly from `low`, comes within `danger` of the zone that starts a crossfade behind `journal.startPosition`. Past those checks, every fetch goes through the run machinery (`plainRun` and friends). That machinery assumes each position stays on one side of the head for the whole chunk, so its tail slot never moves. Near the head that assumption fails: the head moves sample by sample and the journal has to supply pre-write values. So the code bails out, and the step-by-step path runs the whole chunk instead.

The step-by-step path already knows how to read a single frame through the journal. `fetchFrom` computes the distance to the head, the ahead mask, the tail slot, the fade gain, and the journaled old-loop and old-tail choices. Rather than invent a third copy, I'll pull that per-frame read into a free function `readFrame<channelMode, journaled>` that takes a `ReadView`. I'll also pull the one-frame advance, with its wrap and tail-phase handling, into `stepFrame<forward>`. `fetchFrom` then calls both on a local copy of the view. I need to check that this local copy doesn't undo the aliasing concern the existing comment about local copies is guarding against. Copying the whole view should keep the same guarantee. The logic moves over unchanged, so the plain path should not change behaviour.

In the fast path, `nearHead` becomes a flag rather than a reason to return. When it is set, I call `ensureTimes()` to get `fetchTimes` and run a new `fetchJournaledRun`. For each fetch it sets the view's `writePosition` to `journal.startPosition + times[i]`, which is where the head stood at that fetch's moment. It then reads through the journal with epoch `times[i]` and steps the position. This matches what `fetchFrom` does when it is handed the journal and an epoch during stepping. Only the fetches become per-sample; the phase walk and the outputs stay batched. It writes straight into `firstFetched`, updates `wrapped` and `tailPhase` by reference, and sets `done = count`, so the run loop is skipped. `tail` only matters to that loop, so it can be left at 0 in this case.

One bail-out stays in place: the check that the reader's position doesn't pass `INT_MAX` or `INT_MIN` during the chunk. `stepFrame` relies on that, since it only handles the loop wrap and not overflow of the 32-bit range. The ahead/behind computation in `readFrame` keeps its branch-free form. A reader's side of the head can flip partway through the chunk, and a per-fetch write position handles that without any special case. Both channel modes, 1 and 2, get explicit dispatch. I need to check that the mode-0 case never reaches this point, because the dispatch sends anything other than 2 to mode 1.

I also need to confirm that `fetchTimes` gives each fetch's time in the same units as the journal epoch, meaning the count of chunk writes made before that fetch. The journaled read in `fetchFrom` treats `epoch` exactly that way. The comment on `runDeferredFast` has to change so it no longer says that fetches near the head force the step-by-step path.

Tests should compare the fast path against the forced step-by-step path sample for sample, on readers near the head. That means forward and backward readers starting just behind the head within a crossfade, readers whose positions get overwritten during the chunk, and readers that cross the head mid-chunk. It should also include a loop so short that `count + danger >= length`, a position wrapping at the loop end within the chunk, and both mono and stereo with a non-trivial balance.